The benchmark source, like the test files next to it, does not follow the project's formatting style. Its include order is off, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. I want it brought into line with no change in behaviour, so that later edits show only real differences.

The benchmark currently includes "QuizEngine.h" ahead of "platform/RandomSource.h". That breaks the alphabetical ordering the formatter applies within an include block. In makeDeck, the assignment to deck.folder keeps the temp-directory path expression on the same line as the assignment and puts .string() on a continuation line. The formatter would break after the equals sign and indent the path and the call beneath it. In main, the header printf for the memory table splits its string arguments at a point that differs from where the column limit would put the break.

The fix is to apply the formatter's output exactly, not to re-wrap by hand. A hand-picked layout would just be rewritten on the next format run. The related test files get the same treatment: they need their includes sorted, their long expressions re-wrapped, and PrintTo broken out of a one-line body. Nothing here changes any expression, format string or argument. The printed columns, the deck folder name and the include set all stay the same. Moving RandomSource.h first only matters if the header relies on being included after QuizEngine.h, which probably it does not, but it is worth a build to confirm. No new test is needed. The benchmark's output should be byte-identical, and a formatter check should report this file as clean.